The GEDCOM export writes its header, submission and submitter from the user's settings without reporting anything it could not carry as it was. Persons and families already report such problems in the export's log. The header should report them in that same log, so that no lost or altered header value goes unnoticed.

This benchmark's GedcomExport already opens both the GED file and the GEDCOM.LOG before it writes anything. Persons and families get the log, but SchrijfGedcomKop gets only the file and its name. The header values come from user settings, probably including the submitter's name and address. The same limits that apply to record fields likely apply to them too, such as characters ANSEL lacks and fields that are too long. With no log at hand, the header writer cannot report these.

I am giving SchrijfGedcomKop the ExpVerslag as a second parameter. That fits the pattern of the other writers and is simpler than a separate reporting step. Every caller must follow: the ExpGedcom window, Exporteer, the export test helper and this benchmark. Here I only pass the log that is already open. Because the header is written first, any header lines will come before those of the persons. A test should pin down that a submitter value the file cannot carry is named in the log, and that ordinary settings still leave the log unchanged.